Reading large MIDI files is slower than it should be. Each byte read, variable-length number and event delta pays for out-of-line calls, repeated divisions and repeated checks, even though almost every event takes the ordinary path. Scanning a track for its channel also fetches one byte at a time through the buffer. Please make the reader's hot path cheaper. Everything observable must stay exactly as it is: elapsed milliseconds (with no drift on long files), error texts and positions, progress callbacks, large-pause handling and the channel reported at track start.

Today every event runs through several out-of-line functions. ReadByte, GetRaw, ReadVarLen, Skip, Peek and PeekByteAt in the buffer, and GetBytes and ReadVarLenChecked in the reader, are all plain calls, even though their common case is one window check and a pointer bump. AdvanceTime then recomputes perTick, whole and rest with two 64-bit divisions on every delta, including deltas of zero. The remainder carry divides again in 64 bits. ReportProgress is called for every event only to return early on the nextProgressAt_ comparison. ScanTrackChannel walks the whole track once more through PeekByteAt, paying a call and a window check per byte.

My plan is to keep the fast path inline and move only the failure path out of line. GetBytes becomes GetRaw plus a fallback, GetBytesFailed, which holds the existing switch on LastWindowFailure. ReadVarLenChecked becomes an inline read whose failure branch calls ReportEndOfFile. ReadVarLen handles a single byte below 0x80 inline and passes longer quantities to ReadVarLenRest, which starts from the first byte's low seven bits. Keeping the error reporting out of line keeps the inline code small. The messages and positions stay the same because the same Fail calls still run.

For timing, the per-tick values depend only on tempo_, division_ and timeUnit_, so I compute them in SetTempo and store them in msPerTick_ and msPerTickRest_. Every tempo write then has to go through SetTempo: the header default, DispatchMeta, and the raw-meta branch in ReadMeta, which still has to drive elapsed time. The order in ReadHeader matters. SetTempo only fills the cache when timeUnit_ > 0, so it must run after timeUnit_ is set. Division 0 leaves the cache empty, but AdvanceTime returns early anyway. In SMPTE mode perTick stays 1000000 whatever the tempo, as before. A zero delta can return immediately, because it adds nothing and the large-pause test could not fire. For the carry, timeUnit_ is below 2^32, and the accumulated remainder almost always is too, so I use a 32-bit division when it fits and keep the 64-bit path otherwise. The large-pause condition stays the same, only using the cached whole part.

For the channel scan, I would rather not write the parsing twice, so the loop moves into a static template, ScanChannel, that takes a byte-accessor lambda. When the track fits in BufferSize() and WindowAt can cover it, the lambda indexes the window base directly and returns -1 at or past end. Otherwise it falls back to PeekByteAt. The base pointer is taken once and nothing inside the scan touches the window, so it stays valid. One difference still needs a look: the in-place accessor returns -1 past end, while PeekByteAt could return bytes beyond the track. The outer loop condition stops at end either way, but I should check that no read inside the loop body can go past end and see different bytes.

Inlining PeekByteAt and Peek means dropping their write-mode checks. Refill must then refuse in write mode itself, setting kOutOfFile and returning nullptr instead of handing out a write window, so reads in write mode still fail outside the window. WindowAt's bounds test can become two unsigned comparisons, which also reject a negative offset or count. RawRequested gets an inline options_ != 0 shortcut in front of the full check. The progress test moves to the call site in ReadTrack.

Tests should check that elapsed times match before and after the change. That means tempo changes in both normal and raw-meta modes, SMPTE division, division 0, long files that use the remainder carry, and large pauses. They should also cover a truncated variable-length number at end of file, progress percentages, and the channel result for tracks that fit in the buffer and tracks that do not. Finally, reads in write mode must still fail.